On the first frame after a target is handed over from detection to tracking, the motion predictor has no measured frame-to-frame motion. So the image alignment starts as if nothing moved. When the target moves fast in that frame, more than the alignment can pull in, the prediction is wrong and tracking loses the target, or starts from a poor pose. I want the predictor to follow fast motion on that first frame as well. It should be opt-in, because a coarse guess can lock onto a look-alike nearby. The image-target tracker, which can reject a wrong start, should turn it on.

At present `estimate` starts ESM from `entry.mVelocity * t` when `velocityPrior` is on, and from the plain template translation otherwise. `updateTargetTemplate` only measures `mVelocity` when `IsNextFrame(entry.mTemplateFrame, frameId)` holds. After a detection or hand-over the template frame does not follow a tracked one, so the velocity is either identity or left over from an earlier track. Either way it tells us nothing. ESM only converges within a small basin, so a shift of around twenty level pixels on that first frame puts it in the wrong place.

My fix is to record whether the velocity was measured at the last template update. I'll add `mVelocityKnown` on the template and set it from the same `consecutive` test at each update, so it goes false again after a hand-over. When it is false, `estimate` replaces the start with a translation to where the template fits best in the new level image. The search is a plain sum of absolute differences over whole-pixel shifts within a radius. It first scans every second shift using every second pixel, then refines over the one-pixel neighbourhood of the coarse winner at full resolution. That costs far less than an exhaustive full search and is enough for ESM, which finishes the sub-pixel part.

I thought about widening the ESM basin with more iterations or pyramid levels, but neither fixes a start tens of pixels off. A feature-based or full-pyramid search would fit poorly here: the predictor already holds the template image (`entry.mEsm->templateImage()`), its origin and the level image, so template matching is the natural fit. The search is gated on `velocityPrior`, on an unknown velocity and on a positive `shiftSearchRadius`. The radius defaults to 0, so existing users see no change. Only the image-target tracker sets it, because its full pass can reject a wrong start. The tracker also needs a way out when the checked prediction fails. It should keep that prediction as a fallback and rerun the full pass from it if the pass from the last pose fails. That change lives in the tracker, not here.

Edge cases in the search matter. Shifts that would place the template partly outside the image are skipped. The bounds check widens to int64 so that origin plus shift plus size cannot overflow. Empty images, a negative radius, or no fitting shift all return (0, 0). If the coarse pass finds something but the refine window is clipped to nothing that fits, I return the coarse result. The refine window is clamped to ±radius so the result never leaves the requested range. Ties go to the first shift met, scanning rows then columns from -radius, because the comparison is strict. Each row is summed in a uint32 before being added to the uint64 total. That is fine for reasonable template widths.

Radius 0 leaves only the zero shift. That matches the caller's "off" and is also what the search returns if called directly.

For tests, I want to cut a template from a rendered level image at known offsets and check that `FindTemplateShift` recovers them. Cases should include a shift at the radius limit, a radius of 0 returning (0, 0), and a large shift that still fits. I also want the degenerate cases: a template wider than the image, and empty images. At the predictor level, a test should set up a template that follows no tracked frame and confirm `mVelocityKnown` is false. It should then move the target about 22 level pixels and show the prediction lands within a centimetre with a radius of 40. With radius 0 it should be rejected or clearly wrong.